The string class currently owns text evaluation: a ZnLspString can execute itself, which pulls engine, environment and error dependencies into a basic text type. Evaluation should be an engine operation on a text, while printing, error display and the private-environment behaviour stay exactly the same.

Right now ZnLspString declares two Execute members. One takes an environment and an error object. The other takes an optional environment plus print and showError flags, and when no environment is given it builds a private kernel-only one for the call. Because of these members the string header forward-declares ZnLspEnv, ZnLspNode and ZnLspErrorObjectNode, so a plain text type depends on the evaluator. I want the engine to own this. So the printing form becomes a static Execute on ZnLspEngine, next to EvaluateText, and it takes the text as a const ZnLspString&. The string header then loses those declarations and its forward declarations.

Any caller of the old member, such as this test, has to switch to ZnLspEngine::Execute(text, nullptr, true, true). Other call sites still need a look. The test should keep pinning down two things. A successful run with a private environment prints "5\n" and returns true. A failing (car 5) returns false and shows the type error message.